The log-file test fixture fills in every field of a simulated archive file by hand: owning instance, subclient, client and Oracle app type. The shared test support builds the same kind of file. The fixture should build source-instance log files the same shared way, so the ownership fields cannot drift between suites, while keeping its current test results.

Today `AddLogFile` fills in a `sim::SimArchiveFile` field by field. It sets id, jobId (same as id), instance, subclient, client, `KY_APPTYPE_ORACLE`, data type and create time, plus the name and `copyPrecedence` of 2. It then hands the finished struct to `sim::ArchiveManager().AddFile`. That duplicates what the shared context-test support now does in `ctxtest::AddSourceFile`. The helper registers the file through the manager's `AddFile(id, job, type, "")` overload and returns a reference to the stored entry. So I call it with the id as both id and job and pass the time through. I then set name and `copyPrecedence` on the returned reference rather than on a local copy.

The subtle part is the keeper. The helper defaults `fendral` to 1, but the old code never set `fendralId`, so it was probably the struct's default, likely 0. I pass 0 explicitly to preserve that, but I still need to confirm the default. The reference is used immediately, before any further insertions, so container growth shouldn't invalidate it. The existing expectations, such as `SyncNames`, should pass unchanged. That pins down that nothing observable moved.